Every parameter read from the SQLite-backed registry store opens the database, runs one query and closes it again. Opening is far more costly than reading a value, and a single call into the module or a companion library often reads many values in a row, so those reads are slow. Reads that follow the first within one store object should be much cheaper. Each read must still see the latest committed state, including writes by other processes and a store that has been removed or replaced. Behaviour on locked-down or copied profiles must stay as it is.

Today readOnce checks fs::exists on the store file. If the file exists, it calls readFrom with Access::Shared, and readFrom builds a Connection, opens it, prepares the SELECT on registry_values, steps once and lets the connection close. When that read fails with an access failure, the code falls back to an Immutable read, or to a private writable copy when the journal still holds writes. So each value read pays for an open, a prepare and a close. For a caller that reads a dozen parameters per call, that open is the main cost.

My plan is to keep the connection from the first successful read in the SqliteRegistryStore object and use it for the reads after. I will split readFrom in two. A new readThrough takes an open Connection and does the query. readFrom still opens a connection of its own and is kept for the Immutable fallback. The prepared statement should also outlive a single read, so Connection gets a small cache, reuse(sql, rc). It matches on the SQL pointer, clears bindings on a hit and prepares on a miss. The key is the pointer and not the text, which is why the query becomes the constant kSelectValue. readThrough must call sqlite3_reset before returning on every path. Otherwise the statement would hold a read snapshot open between reads, and later reads would not see commits from other processes. This is the property the header promises: every read still sees the latest commit. Writes stay as they are and open their own connection, so they meet the store's rights as they are at that moment.

A cached connection can go stale in three ways. First, the file can be deleted: I will replace fs::exists with ::stat, and on failure drop the connection and answer kFileNotFound. Second, another file can be put in the store's place: the kept state, OpenStore, records st_dev and st_ino and serves only while they still match. Third, the process can fork: SQLite connections must not cross a fork, so OpenStore also records getpid and serves only in the process that opened it. A forked child must also not close the parent's handle, because closing would release locks that belong to the parent. So forgetOpenStore leaks the connection in that case rather than resetting it.

Only a successful read or kFileNotFound, both tested by isReadAnswer, counts as a result worth caching. If a cached read returns something else, I drop the connection. An access failure on that path means rights were taken away since the open, so it falls through to a fresh open and then the existing fallbacks, just as a first read would. Any other error is returned directly. When a fresh open's read is not an answer, the connection is discarded before the fallback code runs. The std::error_code that the exists check used moves down to the private-folder branch.

The header needs a destructor, deleted copy operations because of the unique_ptr, a forward-declared OpenStore and the m_open member. Its doc comment should describe the kept connection and the per-call lifetime of a store object. The benchmark should gain a first-read-of-a-call case that recreates the store each iteration, so both costs are measured.

A test should use one FxRegistry across several steps and check each result. First, a write from a forked process must be seen. Next, the store and its -wal and -shm files are removed, and the read must give kFileNotFound with the value left unchanged. Then a replacement store is renamed into place, and its value must be read. Finally, the object's own write must be read back.